The joystick code behaves badly at its edges. Indices outside 0–3, a driver that reports more or fewer ids than there are slots, axis positions outside the calibrated range, and reversed or empty ranges all lead to undefined or surprising results. Each of these cases needs one documented, predictable outcome, so that polling and binding evaluation cannot read past what the class keeps and callers know what to expect.

Today `Joysticks` keeps its per-id `Record`s in a `std::vector`, probably sized from the driver's reported `count_`. Meanwhile `present_` and `saved_` are fixed arrays of `kJoystickSlots`. Those two sizes can disagree. A driver that reports fewer ids leaves slots without a record, and one that reports more makes records nothing ever reads. Only ids 0–3 are ever read, so I'll make `records_` a fixed `std::array<Record, kJoystickSlots>` and drop `<vector>`. A private `ReadableCount()` can then bound every loop, probably by the smaller of `count_` and the slot count. `Reading` and `PollOne` keep the single-id paths in one place, so `ReadJoystick` and `PollJoysticks` no longer index by hand.

Each public function gets its edge case written next to it. `EnumerateJoysticks` always returns 1. `DetectJoysticks` runs once per run. `ReadJoystick` returns 0 for an index that can never be read and leaves `state` untouched. `PollJoysticks` polls every present joystick in order for a negative index. `GetSavedPadState` returns 0xFFFFFFFF outside 0–3. For `AxisZone`, a position out of range clamps to the nearer end, a reversed range is treated in its ascending form, and an empty range gives zone 0, which probably also avoids a division by zero.

Tests should pin down:
- `GetSavedPadState` at -1 and 4,
- `ReadJoystick` with index 7 leaving `state` as it was,
- driver counts of 0 and more than 4,
- `AxisZone` with min > max, min == max, and positions on both sides of the range.